The information bar at the bottom of the main window has a station picker, a BA status icon and text, and two channel indicators, but none of them reflect the stations. The picker stays empty, and the status and channel indicators never change, so you have to open each station in the tree to see whether its BA is running and whether its channels work. The picker should list the bound stations, remember the user's choice, and show that station's live BA status and channel health. It should stay current as values and device bindings change, whatever is selected in the tree.

At the moment, setupControl wires the overview BA buttons and the tree selection, but nothing feeds the information bar. onMainCTModelDataChanged only serves the detail pane. It starts by fetching getMainCTSelectedIndex and returns when nothing is selected, or when the changed rows do not cover that selection. A live status update for a station that is not selected therefore goes nowhere, and the bar has no code of its own to pick it up.

I'll give the bar three pieces. fillInfoBarStations rebuilds the combo from getStationIndexes, keeping only stations whose ColDevicePresence reads "true". It orders them with stationLessThan, shows ColObject as the text, and stores ColStationAddress as item data. infoBarStation turns the current item back into a model index through MainDTModel::parseNumber and getStationIdx. showInfoBar paints the icon and status text from ColBaStatusCode, read as hex. It looks the code up in getBaStatusIcons and getBaStatusCodeToStr. Each channel label is coloured green when its Active column is "true" and its TxError column is not, and red otherwise. I look the widgets up with findChild and do nothing when they are missing, so a form without the bar still works. Refilling happens on devicesBindingChanged, and a change of combo index calls showInfoBar.

I could look the station up by row or by position in the combo. I chose to store the address instead, because rows move as the tree changes and the address is what getStationIdx already takes. Refilling keeps the user's choice by matching currentText. If that station is no longer bound, qMax(0, findText(...)) falls back to the first entry. A QSignalBlocker around clear and addItem stops a burst of currentIndexChanged calls, and I call showInfoBar once after the rebuild. When no station is bound, infoBarStation returns an invalid index. The status text then fails to parse, so the bar shows the default arbiter icon and "Stopped". An empty Active text clears the channel stylesheet rather than painting it red, so "unknown" does not look like "broken".

For live updates, onMainCTModelDataChanged has to check the bar before it checks the selection, and the early return on an empty selection has to move below that check. I only refresh when the changed range overlaps the columns from ColBaStatusCode to ColCh2TxError. The first changed index must be a STATION, and the shown station must share its parent and sit within the changed rows. This overlap test assumes ColBaStatusCode is the lowest and ColCh2TxError the highest of the columns the bar reads. I need to check the column enum order in MainDTModel to confirm that. The selection logic after the bar update stays as it was.

I still need to confirm that something fills the combo at startup. Only the binding signal is connected here, so either the model emits devicesBindingChanged once devices load, or fillInfoBarStations needs an explicit first call. The new includes, QComboBox and QLabel, are needed for the lookups. The header needs the three new member declarations.

The existing liveValues test in TstBXControl covers this well. In the "station counters and status" row, a status code of 0x8022 should set baStatusLabel to "MACRO END" as well as the detail value, because the bar shows the first bound station. That proves the update reaches the bar through the data-changed path. It would also be worth checking that a binding change keeps the chosen station, and that the bar falls back to "Stopped" when nothing is bound.